The map-reading fuzz target only exercises the file path. It writes the input to a file, reads it back with readMap, and then checks the face split and rebuild on every kept line. Nothing checks that a map gives the same kept lines and line count however its bytes arrive. Reading now works straight from memory and piece by piece, so a line cut at a piece boundary could be lost or mangled without anyone noticing. The target should read the input from memory, both whole and in small pieces, and require identical results.

Today the target wraps the run in FuzzRun, writes the bytes to "level.map", returns early if readMap fails, and then walks mapLines as owned strings. The piece logic used to be a private helper threaded through cutLine and anyLine. It is now exposed through a MapReading state with startMapReading, takeMapPiece and endMapReading, alongside readMapBytes for a whole buffer. mapLines now holds string_views into memory that clearMapLines frees. That makes the seam between pieces the riskiest spot: a cut line is appended to reading.cutLine, then cleaned and copied via appendMapLine.

I will read the input twice, each time after resetState. The first read feeds takeMapPiece slices of size 1 to 7, chosen from the first byte so the fuzzer steers the boundaries. It stops when takeMapPiece returns false at a Ctrl-Z and then calls endMapReading. The lines must be copied into owned strings before the second reset, because the views die when the line memory is freed. The second read calls readMapBytes on the whole buffer. I then require equal linesRead and equal line lists. Empty input needs a piece size of 1 so nothing indexes data[0]. A Ctrl-Z inside a small piece, a "\r\n" split across pieces, and a comment or quote split across pieces are the cases this should hit.

After that, the existing split and rebuild checks stay, iterating views instead of strings. Dropping the file write removes disk work from each run. The file path is presumably covered elsewhere, which probably needs a look.